The upgrade tooling cannot compact a DBF table. Rows marked as deleted stay in the file, so upgraded tables keep dead records. I want a way to pack a table at a given path so that only live rows remain, in their original order. A missing file should raise a database error.

The upgrade helpers in TDataUpgrade can already read a DBF header and look up fields, for example FindFieldDBFFile. Through dbf::Table, a row can be flagged with setDeleted and the flag written with flush. Nothing physically drops the flagged rows, so the file keeps them after the upgrade. I plan to add a static TDataUpgrade::PackTable(path). It opens the table through dbf::Table and keeps only the non-deleted records. I reuse the existing table layer rather than editing bytes by hand, because that layer already knows how to read and write records. If the open fails, as it does for a missing file, PackTable should throw ds::EDatabaseError. That probably matches how the other upgrade helpers report errors.

The test writes three rows, marks the middle one (index 2, if setDeleted is 1-based) as deleted, and flushes. It then packs the table and reads it back with readTable. It should pin down three things: two rows remain, their order is 1 then 3, and packing a nonexistent path throws.